An array netlist built from Python copies its float inputs without checking what they hold. A pin_weight or wirelength array that contains NaN or infinity is accepted silently. Those values then flow into the path-probability and bounding-box demand models, and the bad numbers only show up later as garbage demand or congestion, with nothing pointing back to their source. Construction should reject any non-finite value in these two arrays with a clear Python ValueError that says which array, which value and where it sits. The docstring should state that both arrays must be finite.

Right now the ARRAY_NETLIST constructor fills m_pin_weight from to_float_array(pin_weight, "pin_weight", {num_pins}).values, or with zeros when the argument is None. It fills m_wirelength from to_float_array(wirelength, "wirelength", {num_nets, WIRELENGTH_FIELDS}).values, or derives it from the boxes. to_float_array checks the shape and converts to float, but it does not inspect the values. A NaN or infinity therefore gets stored and is later read without the GIL by worker threads running the net models. The docstring promises that the arrays are "copied and checked once", so the value check belongs here at construction time and not in the models.

I'll add a small helper in the anonymous namespace, next to format_loc and format_grid, that wraps to_float_array. It scans the result with std::find_if and std::isfinite, which needs <cmath>, and throws py::value_error naming the array, the bad value (via std::to_string) and its flat index. The flat index is enough even for the two-dimensional wirelength: with row-major (num_nets, 2) the user can divide by two. Putting the check in a separate helper rather than in to_float_array keeps the other callers of to_float_array unchanged, since some of them may legitimately accept any float. I only enforce finiteness, not sign. Negative pin_weight or wirelength may be odd, but I can't tell from here whether the models require them to be non-negative, so I won't invent that rule.

The paths that pass None are untouched. Zero weights and box-derived wirelengths are finite by construction, so they need no check. The docstring entries for pin_weight and wirelength both gain the word "finite". Alongside this, the estimator's set_supply gets a similar finite-and-not-negative check. That one is separate work.

Tests should confirm the following. A NaN in pin_weight raises ValueError and the message mentions pin_weight and the flat index. An infinity in a wirelength row raises ValueError and reports the index at that row-major position. Finite arrays and None still construct. A negative finite value is still accepted.